The CSV field layout (first row, date and moisture formats, solar index, unit choices, and the twelve column slots) sits as loose members of the stored settings. Because of that, the completeness check duplicates logic and a CSV run cannot carry the layout as one unit. The layout should be a single value that can be saved, checked and handed to a run as a whole.

Right now Settings has firstRow, dateInd, moistInd, solarInd, the four unit bytes and csvGridCol[12] as separate fields. The settings visitor walks each one by key. StoredFieldSpecComplete works out RequiredCsvColumns and then parses every required slot itself. MakeRunRequest copies the site for a CSV run but has no tidy way to pass the field layout with it. I'm grouping these into one CsvFieldSpec member, csvSpec, taken from csv/csv_spec.h. The completeness check then becomes a call to CsvSpecComplete, so one definition of "complete" serves both saved settings and anything else that holds a spec. The request gets request.csv = settings.csvSpec.

The stored keys stay exactly the same: FirstRow through CSVgridCol1..12, now bounded by kCsvSlots. Existing settings files should therefore load unchanged. This test only has to switch to s.csvSpec.dateInd, solarInd and columns[]. Its assertions stay as they are: a blank optional slot 5 still counts as complete, a non-numeric required slot 4 does not, and that case must still give AutoBranch::None.